The command loop's pump hook only peeks at pending OS keystrokes and leaves them queued, so the same pending input can be reported again on the next pass instead of being consumed once. The pump should drain what it reports. The long-loop poll test should also be narrowed so it checks only the cancel poll: with nothing queued, it must never block in the toolkit and must report no cancel every time it is asked.

At present, install_floor_hooks wires loop.pump to look_oskeys(mask). Going by the name, that peeks at the OS key queue without removing anything, so whatever the pump sees stays in the queue and can surface again. I want the pump to consume what it reports, so I point it at gobbleoskeys(mask) and keep the same mask and the same int cast. I am not adding a separate drain step after the look. Swapping the callee keeps the hook's shape and leaves every caller of loop.pump unchanged. Whether gobbleoskeys ever waits when the queue is empty still needs a look, because the poll tests depend on that.

The test file currently runs one table-driven test over two polls: loop_esc_scan and updatewindows. It first calls updatewindows to flush start-up drawing, then calls each poll seven times and expects toolkit_waits not to move. I am narrowing this to the cancel poll only, renamed TheCancelPollOnlyLooks. The window-update case goes, along with the dialog_helpers include it needed. That path probably deserves its own check rather than riding on this one, and I still need to confirm it is covered somewhere. The new test pins two things. Across seven calls to loop_esc_scan with nothing queued, toolkit_waits must not change. Each call must also return 0, so an empty scan never reads as a cancel. The session itself must still exit with 0.